The open and save dialogs for music and charts always start in the program folder, even right after I've opened or saved a file elsewhere. Each dialog should start in the folder of the last file I actually opened or saved, so I stop navigating back every time.

Right now OpenMusic sets dialog.InitDir to m_services.programDir, and the chart open and save commands pass that same programDir to ChartFileDialogs. So every dialog starts in the program folder, no matter where the user last worked. I want one remembered folder shared by all of them. It starts out as programDir, which is why it gets built from m_services.programDir in the KE constructor. The dialogs ask it for the current folder. It gets updated only when a file really loads or saves. In openMusicFile that means after the stream is swapped in, not when the dialog merely returns. Chart open updates it after m_kep takes the opened copy, and save updates it after the success check, using result.path.

Remembering only on success matters. A failed or cancelled open should not steer the next dialog somewhere useless. Since openMusicFile, and now openChartFile, also serve the command-line path, files opened that way should move the start folder too. Tests should check three things: the start folder is programDir at first, it is the file's directory after a good open or save, and it is unchanged after a failed one.